The header-data API and the settings fields still use German names such as ReadKopfDatensatz, GetKopfDaten, KopfDaten, magazin and kasten, mixed in with English names elsewhere. That makes the code harder to read and search for anyone who doesn't know the German terms. Give them consistent English names without changing any behaviour. The on-disk files and INI keys stay exactly as they are.

The header module exposes ReadKopfDatensatz, WriteKopfDatensatz, BuildKopfRecord, the KopfDaten struct, GetKopfDaten, WriteFeldNamen and WriteListeNamen, plus an internal DiaIni helper. Settings carries magazin and kasten. I'm renaming these to ReadHeaderRecord, WriteHeaderRecord, BuildHeaderRecord, HeaderFields, ReadHeaderFields, WriteFieldNames, WriteProposalList and MainIni, and the settings members to slidesPerMagazine and magazinesPerBox, which say what the numbers count. It is a pure rename. Persisted identifiers must not move: the kopfdata.ddb filename, DIA.INI, the FELDNAMEN key and the German built-in field names like "Kamera" are file format or user-visible data, so they stay.

Every caller has to follow. That includes the header-data tests and this demo-archive test, which reads settings, walks records with the read function and checks the first proposal "Nikon F50" through the fields accessor. The Settings struct and its load/save code probably need the member rename too, and any UI code using these calls still needs a look. No new test is needed. The existing ones, which pin record bytes, sizes and Error31 on open failure, should pass unchanged apart from the names, and that confirms behaviour didn't move.